A web view shows only the top of a page. When a page is taller than the view, it cannot be scrolled by dragging a finger, and taps do not reach the page, so a link further down can never be followed. Scrolling should come from the size the page reports. A drag should move the page and redraw what is now visible, and scrolling should stop at the page's last screen. A tap on a link should go through the navigation delegate like any other link activation, and the next page should start at its top. A tap that misses every link should still reach the page and do nothing else.

Today the scripted engine that the web view tests use knows nothing about scrolling. When a load finishes it hands the client the whole page picture, whatever its size. A page has no size of its own and no links placed on it; the only way to follow a link is the test-side `followLink`. There is no tap input either. So I cannot write a test in which a finger scrolls a tall page or taps a link. The web view's own handling of a page larger than its bounds probably lacks coverage for the same reason, and I still need to check how the view routes drags and taps to its engine.

The engine has to act as the owner of the scroll position, the way a real browser does. The Chromium test I am writing alongside shows why. It checks that `window.scrollY` ends up equal to the scroll view's `contentOffset`, and that the picture shows blue at the top once the page reaches its end. So the view tells the engine where to scroll, and the engine answers with a new picture. The alternative would be for the web view to crop one large picture itself. That would make the scripted engine pass while hiding any mismatch with the real engine, so I am not doing it.

In the scripted engine, a page gets an optional content size, where empty means "as large as the viewport", and a list of link frames in page points. After each navigation the engine reports the content size, then sends only the viewport's part of the picture at the scroll offset, cropped in pixels using the image's scale. `scrollTo` clamps the offset to between zero and the page size minus the viewport, and never below zero for a page smaller than the viewport. It then posts a redraw rather than calling back re-entrantly. `tapAt` converts view points to page points by adding the offset, records the tap, and follows the first link whose frame contains it. A finished navigation resets the offset to zero. If the viewport size is still unset, the whole picture goes out uncropped.

The test builds a page 1500 points tall, red above 750 and blue below, with a link at y 1400, inside a 320×480 window with a driver. It should pin down several things. The scroll view's content size is 320×1500. One drag of 300 points scrolls at least 300, and the engine's offset equals the view's. Repeated drags stop exactly at 1500 − 480, and blue then shows at y 400. A tap at view y 400 lands on the link, produces a `LinkActivated` action with the link's URL, loads "页面B", and leaves the offset at 0. A later tap at (100, 100) on that new page adds no delegate action, and the engine records it at page point (100, 100).